The Process menu has no working commands yet. Normalize to 92% and Fade Out EXP exist only as placeholders that are greyed out and do nothing. The fades, silence and normalize operations should be real commands under &Process, with undo. A &Tools menu should also appear in the menu bar, between &Process and &View. The unit tests for the core commands still use Normalize as their example of a command that shows but is disabled, and still expect the old menu bar. They need to match the new set of commands and menus.

Today the core-command test uses cmd::kNormalize as its example of a built-later command: registered, shown, disabled, and Run returns false. The menu-bar test expects exactly &File, &Edit, &Play, &Process, &View, &Help, with no &Tools. It checks the entries of File and Edit but never looks inside &Process. In the registry-problems test, a command with the kNormalize id and the text "Normalize to 92%" is added to show how an id that belongs to a built-later command is reported.

Normalize and Fade Out EXP are now getting real bodies. They come out of the built-later list and its declarations, and a separate processing-command declaration is called from DeclareCoreCommands. After that, kNormalize no longer sits in BuiltLaterIds(), so the assertions that it is disabled and that Run returns false would fail.

The smallest fix is to pick another id that stays built later. cmd::kAutoTune ("Tune/Repitch...") is still in the built-later set, so the disabled check and the Run check can move to it. The registry-problems test also needs the same id swap. Its text changes to "Tune/Repitch..." to match how kAutoTune is declared. That test probably counts problems by mentioned text, so the text should follow the id.

The menu-bar assertion now needs &Tools between &Process and &View. Since &Process finally has content, I also want to pin its exact order: "Fade Out " (the trailing space belongs to the declared text and the app-level test expects it too), then Fade In, Fade In EXP, Fade Out EXP, a separator, Fade Out to Reverb, Fade Out to Delay, a separator, Silence, and Normalize to 92%. I check bar[3] by index because &Process is fourth in the bar. The existing File and Edit checks and the shortcut checks stay as they are. The File menu in this registry-level test still shows only Export and Recent Files, because the other File entries are declared elsewhere. The app-level tests handle the counts in the full app, including the smaller built-later set and the larger number of actions.